Several test files each carry their own private copy of the same small helpers. One is a lookup that finds a named child control of a window and aborts if it is missing. Another is a thread that hosts the fake controller. These copies can drift apart. The tests should share one definition of each helper, and behaviour should stay the same.

In the scheduler editor test, the anonymous namespace defines a template C that calls findChild on a QWidget and calls qFatal with "no control %s" when the named child is absent. The table editor test has the same template, word for word. Two other test files each define a FilaFake QThread. Its run starts a Test::FakeController over TCP, stores the port (or 0 on failure) in an atomic, and then runs exec. These are copies waiting to diverge, so I want one header per helper.

I'm putting C in a support header next to FakeController and including it in place of the local copy. FilaFake goes into a bench header. The shared versions need the same name, signature and qFatal message, so call sites compile unchanged. Since C leaves the anonymous namespace, it should probably be inline or a template in a namespace, so it doesn't clash across translation units. Other tests may hold further copies, and that still needs a look. The existing tests passing unchanged is the check.